The list code shares one catch-all pending-state header that mixes shared list state with refill behaviour, and the list modules and their tests all include it. That header should go away so each module includes only the state or refill part it uses. The anniversary view tests should also set the year the way the window does. Picking a kind resets the year to this year, so a test that wants another year has to set it after choosing the kind. Otherwise the tests pass only because of how they are ordered.

Today the anniversary view test includes lists/contacts_pending.h. Its Load helper copies the kind into AnniversaryKindChoice and calls LoadAnniversaryList, trusting whatever AnniversaryYear holds at that point. The holiday test and the empty-list header test both set AnniversaryYear (2004, 2003) just before Load. That order only works while nothing in the load path touches the year. In the window, the kind pick list's notification sets the year to this year, and the year is changed only after the view is shown. The tests should follow that order rather than depend on the year surviving a kind change.

I'm giving Load a year parameter that defaults to 2007, the same value SetUp leaves in AnniversaryYear. Load sets the year right after writing the kind choice and before loading. Existing calls keep working unchanged, and the two tests that need another year pass it in, so the old order cannot come back by accident. Resetting the year in SetUp alone would not do, because the holiday test loads twice with different years. For the header I'm switching to lists/state.h, which holds the shared list globals now that contacts_pending.h is being split. The other list sources and tests move to state.h and/or list_refill.h the same way. ClearTables stops zeroing TaskRowsHeld, and the memo pick test now expects MemoPickChoice to keep the picked name after a fill.

The tests should pin down three things. A holiday list for 2007 has the expected solar dates. Loading the holiday kind for 2004 gives a count of 0. An empty 2003 load clears the year, lunar, age and day-name labels while showing the hidden first day-name label. Any other caller that still includes contacts_pending.h needs a look before the header is deleted.